The comment above the test NeverReachesPastTheScreenAtAnyRatio is long and hard to follow. It spells out every rounding case and the no-scaling case. It should state the property the test guarantees in fewer words, so readers can see at a glance what the test pins down.

The comment over NeverReachesPastTheScreenAtAnyRatio takes four lines. It describes every screen and frame Qt could show from the given logical lengths. It covers both ways Qt rounds the inner area, by its far edge or by its start and length. It also notes that with no scaling nothing is left uncovered, and that at a ratio of 2 or more only screens whose length the ratio divides are exact enough. That reads as a walk through the cases rather than a statement of the property. I'll shorten it to two lines that keep the guarantee: however Qt rounds, the frame stays on the screen and leaves at most two logical pixels less one device pixel bare, and at ratios of 2 or more that holds only on screens the ratio divides.

The no-scaling note can go, though the general bound alone would still allow one pixel there, and the explicit rounding modes fold into "however Qt rounds". The test body, including the toDevice helper, stays as it is. This is a comment-only edit, so no test needs to change.